A flashing station probes every serial port it lists, even one another program is using: an esptool left running by a station that was killed, or a serial monitor. The probe resets the controller under that program. Such ports should be left alone until a while after the other program lets go, and with --once the station should say it skipped them. Other gaps: --station is not written to the local record; a --once run that finds nothing ends with bare zero counts; and refused controllers are counted as failed. The summary should say why nothing was found and count refusals on their own.

Today list_ports takes every port not yet in handled_ as a new device. It checks only whether the port is a controller coming back after a reset, and if not it makes a DeviceView and a probe follows. Nothing asks whether some other process has the port open and locked. esptool (through pyserial) flocks the port, and our own serial watch now takes the same lock. So a lock is a usable sign that someone else is working on the port. I want a check, held_elsewhere, that asks held_by_a_lock before a view is made. It remembers in held_ when each port was last seen held.

A plain "is it locked right now" test is not enough. A job from a killed station runs its esptool invocations one after another, and the port is free in the gap between them. If I probed in that gap, I would reset the controller in the middle of its run. So a port stays held for HELD_GRACE (5 seconds) after the lock was last seen, and it is looked at again at each listing. With --once the skip is printed whenever the port is inserted into held_, so repeated listings while it stays there don't repeat the message.

The lock table can be missed. Another program may take the lock just after I look, or the system may not expose locks this way. For that case the job exits with a dedicated status, 5 per the job header. reap turns that status into leave_held. The view goes to no_device quietly, the port drops out of handled_ and identity_of_, it is marked held, and the front end is told the port left. Under --once the message is printed only if the listing had not already printed it.

There is one ordering subtlety. A controller that comes back after its reset may sit on a port that its own run's start check holds, because the watch locks the port. So comes_back has to be evaluated first, and such a port skips the held test.

A second subtlety concerns jobs that have reported a status but not yet been reaped. Their view may already count as finished, so the port could drop out of busy and be forgotten before the outcome line is printed. I add those jobs' ports to busy so the outcome line comes before the port leaves.

Separately, the local record ignores --station. I add station_of as the one place that chooses between --station and station_name. I pass its result as a job argument, so the job's row carries it, and the outbox settings use the same function. The job side has to accept the extra argument and put it into the row's place.

The summary also changes. I count refused controllers apart from failed ones, using the view's refused flag. Where that flag gets set still needs a look. A refusal is still no success, because nothing was written. Under --once, if the run was not stopped and all four counts are zero, a line goes before the counts. It is "No ESP device answered on the detected ports." if any listing ever returned ports, tracked in any_port_listed_, and otherwise "No serial ports detected. Plug Dorvane X via USB data cable." I take `stopped` before the counters are declared, because the new local named interrupted shadows the member function.

Tests should cover several things. held_by_a_lock should see both flock and fcntl record locks without opening the port, and the watch should hold a lock while it reads and release it afterward. Both nothing-found cases under --once need their exact output. A --station name should land in the local record for every port. And every expected summary string now needs the "refused" count.